Calls that start on gRPC's callback threads, such as job worker polls and retries, cannot wait there for an OAuth token. Today they hand the token fetch to a separate per-client thread, which queues requests and runs one at a time. That adds a thread and a hop. Also, the waiting caller is bound only by its own context, so the queue can hold it up. We want a call that needs a token that is not yet known to start without blocking and without any dedicated thread. It should be told the outcome when the provider's fetch lands, and it should give up at its own deadline or stop.

Right now the OAuth provider offers one entry point. Token(ctx) answers at once when the cached token is still before refresh_at_, or when the last error is still inside its back-off window and no flight is running. Otherwise it starts a flight on fetcher_ and blocks on flight_done_ until the flight lands or ctx ends. Everything that must not block goes through the TokenLane in the core. It is one thread that calls Token() for each queued item and posts the result back with RunSoon. That thread exists only to turn a blocking wait into a callback. The provider already runs the fetch on its own thread, so it can deliver the callback itself.

The plan is to pull the "known without waiting" check into KnownLocked(), called with mu_ held, and use it in both Token() and two new non-blocking forms. TokenNow() only peeks. TokenOrWait(then) returns the known answer, or starts a flight if needed and attaches then to the flight's waiters. The condition order matters: the error is answered from memory only when no flight is in flight, which matches what Token() does today. If StartFlight fails, that error is returned directly, not as a wait. RunFlight has to move the waiters out, reset flight_, notify, and drop the lock before calling them. A waiter that calls TokenOrWait again must not deadlock. Because the callbacks run on fetcher_, they must be quick and must never destroy the provider. Destroying the provider there would mean joining or stopping its own thread. The header comment has to say this.

The call side then drops TokenLane and the token_here flag. It keeps a generation counter and a timer so that a late token or a timeout is ignored after the other one wins. Tests should cover these cases:
- Concurrent TokenOrWait callers share one flight and each callback fires exactly once.
- Callbacks run after the lock is released (re-entrant calls work).
- The back-off error comes from memory.
- A call whose deadline passes while waiting ends with "context deadline exceeded".